A loaded CATIA model keeps its data section, its directory entries and the index by number in memory for as long as it stays loaded. When a model is loaded only to convert its solids, none of that is needed once the load returns. It still takes memory, and for large models that is a lot. The model as read should be released as soon as the conversion is done, and the next load should read the file afresh. The caller should get the same solids either way.

Today a conversion scans the file, loads the model, and builds the solids from it. The loaded model probably stays resident afterwards, at least until the next load replaces it. That means the data section, one catia_dir_entry per record and the index by number are all kept. A large directory can have hundreds of thousands of records, and an entry can carry inline bytes. The other changes shrink the entry itself: it becomes packed, and inline bytes move from a pointer into one shared store. They also add model_bytes_held, so the amount held can be measured. What remains is that the conversion path itself should free the model before returning, rather than leaving it for the next load. I'd rather release it at the end of the conversion than rely on a caller to call free_model, because callers only see the solids.

The test should first prove that model_bytes_held really counts something. It does that by loading directly through gimnum_scan and gimrea_load. It reads model_data_section and expects model_bytes_held to be at least data_length. Then it frees. After a full Load through the fixture, the output must contain a solid. model_loaded must be false, model_bytes_held must be zero, and model_list_held must report no list either. A second Load must give the same text, which shows a fresh read reproduces the result, and nothing must be held afterwards. The conversion side still needs a look to make sure every exit path frees, error returns included.